Ledger commits now write a change log into the data folder. When a data folder is moved to a server, that log has to arrive with the ledger, and so do the mail recipients and password files. Otherwise the history, the recipients or the password are lost at the new location.

The transfer is already tested for copying the data, registering the target and writing its settings. The ledger commits now append lines to Ma在庫品履歴.log after deletes, sorts and edits. It sits beside Mb在庫品メール.dat and Ma在庫品認証.dat, and none of the three is pinned by a transfer test yet. I still need to check how the transfer picks its files. If it walks the whole folder, the log probably comes along already. If it copies from a list of known names, the log has to join that list. It must also count as a data file, not as a stray like the lock or the rewrite file.

The test writes all three files into the client folder, registers the server and answers Yes to both prompts. It then requires a Transferred outcome, an empty failedFiles and byte-identical copies at the target. The contents hold a quote and a CRLF, so any re-encoding would show. The names are non-ASCII, so they go through fromUtf8 on both the write and the compare.